The test that checks a long worksheet preparation shows a progress indicator, and that cancelling leaves the previous Zarvik.txt untouched, should reliably trigger a preparation lasting seconds. Otherwise the progress and cancel paths may never run and the test proves little.

Today the test picks exercise 105, puts 999999999 in edit1, 4 in comboBox1 and 3 in comboBox2, then clears opener.opened and starts a QElapsedTimer. It depends on that input making preparation slow enough for the progress display to appear and for a cancel to land before the file is written. That setup probably no longer guarantees a long run, whether because exercise 105 does less work than the test assumes or because the limits on its fields changed. A test that sometimes finishes too fast is flaky and hides regressions in the cancel path.

Instead of tuning 105's parameters, I will use a case that is slow by construction. Exercise 501 produces long numbers to read, and I will ask for the largest number of exercises a sheet allows, with 1000000 in edit1 and 100 in comboBox1. comboBox2 is no longer set, so I need to check that 501 does not use it, and that 100 really is the accepted maximum and not clamped lower. The rest of the test should still pin that progress appears, that cancelling leaves "önceki ödev" in the file, and that nothing is passed to opener.